When the USB server cannot get memory for a control transfer's buffers, the session no longer behaves predictably. No proper answer reaches the client, and the OUT data already in the stream can be read as the start of the next request. Such a submit should instead get an ordinary failed reply (status 3, error 71) for its tag. Its OUT data should be consumed and dropped so the next request is read in step. A printed line should say whether the setup/OUT buffer or the IN buffer could not be had. This needs a regression test.

Today usbSubmit handles a control transfer by building a std::vector for the OUT data (setup plus payload, outLength bytes) and reading into it. After that it builds a second vector for the IN answer, sized to the smaller of inLength and MaxControlData. If either allocation fails, the vector throws. Nothing in that path turns this into a reply, so the client gets no answer for the tag. The OUT bytes may also be left unread on the socket, which breaks the framing of every request after it.

I want allocation failure to be an answer like any other refusal. The existing refuse helper is already used for bad lengths, and it is handed outLength, so it probably consumes and drops the payload before replying. For that to hold, both buffers have to be allocated before the OUT data is read. A failure then leaves the stream at exactly the point refuse expects. I'll answer StatusFailed with ErrState, which the test expects to come out as 3 and 71. Each failure also prints a line naming which buffer it was: "processCtrlReq mem fault size:12!?" for the OUT buffer and "processCtrlReq mem indata fault size:64!?" for the IN buffer. The IN buffer is never allocated at zero size. The answers copy into it whatever their length, so I ask for at least one byte.

To make the failure reachable in a test, I'd rather not override global operator new or malloc. That would disturb the whole test binary and any sanitizer in use. Instead the control path allocates through a plain function pointer with calloc's signature (zeroed, null on failure), declared in the transfer header and defaulting to std::calloc. The buffers become unique_ptrs with std::free as the deleter. Every later use (the read, usbControl, the iovec for the reply) then takes .get() instead of .data(). The test file needs the transfer header for the declaration, plus cstdlib and string.

The test drives usbSubmit over a socketpair with a present table entry at index 1, port 1. The payload is the 12-byte header (entry, port, endpoint 0, control type, IN 64, OUT 12), then 12 bytes of OUT data, then one sentinel byte 0x77 standing for the next request. A counting allocator lets the first N calls succeed. N = 0 fails the OUT buffer and N = 1 fails the IN buffer, which pins both messages exactly. For each case I check:
- usbSubmit returns 0, and stdout is captured to compare the message.
- Exactly one reply of ReplySize comes back, carrying ReplyBase + CmdSubmit, tag 9, status 3 and error 71.
- The next byte readable from the client is 0x77, so exactly the OUT data was dropped and nothing more.

The allocator is restored to std::calloc right after the call, before any assertion can return early. The entry is cleared and usbDeviceCount is restored afterwards so other tests see the table as before.